The molecule-frame tests only check that a run stops early when the first pass fails. Nothing checks that the second pass fills in each atom's net charge, coordinates and element parameters from a real output file. If those values drift from what the output prints, descriptors built on them go wrong and no test catches it.

The existing test, ReturnsAtOnceWhenTheFirstPassStops, covers the early-exit path only. The path that fills run_->Molecule.AtomTable after a successful first pass has no test against a real file. I want a test that copies the "legacy-pm6" 1-Propanol fixture, selects it and runs ComputeMoleculeDescriptors. It should assert that StopFlag is 0 and AtomCount is 12, then check cells against values I can read straight from the output text. Those are the charges of atoms 1 and 4 (-0.451990 and -0.553428), oxygen's mass of 16.00 and radius of 1.52 on atom 4, and hydrogen's mass of 1.01 on atoms 5 and 12.

Checking atoms 1 and 12 covers both ends of the 1-based indexing. Checking that row 13 is still 0.0 shows that nothing is written past AtomCount. I use EXPECT_DOUBLE_EQ because the parsed values should match the printed decimals exactly. I put the two source lines in a comment so a reader can trace where each number comes from. The new finite-cell helpers change how descriptors reach tables, so it is worth pinning the atom input that descriptors are built on now. No production code has to change for this test.